The multi-line note on the workout editor's set-up page and the comment box on its performance page are each configured by hand, page by page. They should share one note-field behaviour, so both stay consistent and any later tweak to note editing reaches both.

Right now CWOSetupPage builds note_ as a plain QPlainTextEdit and turns on setTabChangesFocus(true) itself. CWOPerformancePage::MakeDetailsBox does the same for comment_. The behaviour lives in two copies, and they can drift apart. I want one small widget type, NoteEdit, that both pages construct. The tab-focus setting should probably move inside it, so the pages stop setting it. I prefer this to a shared helper function: the member types in both headers then say what the field is, and any later note-specific behaviour has one place to live.

NoteEdit has to remain a QPlainTextEdit subclass. The existing connections to QPlainTextEdit::textChanged and the toPlainText() calls that write values_->note and values_->comment should stay untouched. The headers need a forward declaration of NoteEdit in place of QPlainTextEdit, and the sources include NoteEdit.h. A test should confirm that Tab still leaves both fields instead of inserting a tab, and that typing still updates the stored note and comment.